The chain window's walk test checks only part of the term-structure table: the forward, the at-the-money volatility and where the forward comes from. It never checks the days to expiry, the rate or the yield the forward implies. It also checks the table only when the walk happens to be on the term view, and nothing makes it go there. So a wrong or stale number in those columns, or one that goes wrong after the forward, dividend or band edges, could pass unseen. The walk should check every row of the term table in full, and it should reliably land on that view.

Today the walk builds the expected term points with TermStructure(root, vols) and then checks the table only if tabViews is already on ChainWindow::kTermView. In that case it joins the texts of columns 3, 4 and 5 with '|'. It compares them with the forward to two decimals, the ATM volatility in percent to two decimals, and ForwardSourceName of the source. The forward and source are blank when the forward is not positive, and the ATM figure is blank when it is not positive. The days, the rate and the implied yield are never compared. The opening steps are also fixed: step 1 sets cmbForward, step 2 sets a cash dividend, step 3 widens fseBand to 12, and after that the walk uses pick(13). Nothing forces a visit to the term view, so the interesting states after those edges, especially the one where no expiry has a forward, may never be checked against the term table.

I want to compare columns 1 through 6 as one '|'-joined string, built from a QStringList on each side, so that a failure message shows the whole row. The expected values come from the TermPoint and the ExpiryForward: days as a plain number, the rate times 100 to two decimals, the forward, the ATM volatility, the source name, and the implied yield times 100 to two decimals. Column 0, probably the expiry label, stays out of the comparison. The blank rules matter most. Days and rate are always shown. The forward, the source and the implied yield are blank together when the forward is not positive, because a yield implied by a missing forward means nothing. The ATM column still depends only on atmVol being positive.

To make the check run, I add a scripted step 4 that sets tabViews to kTermView, as action 16 with "term structure" as its description. The walk then stays on that view until a later random action moves it away. I prefer a fixed step to widening the random pick. It puts the term check right after the dividend and band edges every time, and the seeded random walk after it stays unchanged in kind. Whether pick(13) can ever reach 16 or switch tabs on its own still needs a look. The comment says the walk stays in the view "until it picks another", which assumes it can.

The test should pin down these points: days and rate appear on every row, implied yield follows the forward's presence and not the volatility's, and the percent columns round to two places. The companion widget test separately covers the term table's row selection and the chain's alternating shading. Those are probably view changes that go with the new columns, and this walk should not need to cover them.